Parsing text that is almost nothing but style delimiters, such as long runs of "**" or "__", is slower than it should be. The closing search is asked something at every pair, and most of those questions have the trivial answer that the run closes at once. These texts should parse faster, with exactly the same results as today.

Right now `closing` is declared in the header and defined out of line, probably as `IndexedSearch::closing`. After it calls `position_of`, it makes a hand-written check for a run that closes where it starts: the first byte is the closer's byte, and when `twice` is set, the second byte is too. In that case it returns 0. Only after that does it call `walk_for`. The walk step repeats the same byte test separately, with `left > 1` guarding the second byte. For delimiter-only texts that trivial case is the hot path, and it still pays for an out-of-line call.

I'll give `ClosingDelimiter` a `begins(text, i)` predicate that checks `i < text.size()` and also guards `i + 1` for doubled delimiters. The walk step and the fast path then share one definition of "the delimiter starts here" instead of two copies that can drift apart. `closing` becomes an inline wrapper that tests `begins(rest, 0)` and otherwise defers to a private `closing_further`, which keeps the anchor and walk logic in the source file.

The fast path must not skip anything the walk would handle first. That holds only because no delimiter starts with a backslash or a backtick. Edge cases: empty `rest`, and a lone final byte of a doubled delimiter, which must fall through. Tests should cover "**", "*", "***", and an empty rest, and should check that the results match the walk.